The shared RPC test support carries a served-test fixture (a local server, a binding and a loaded "echo" driver context) that probably only the behaviour tests need. Other suites that include the support header pay for a fixture they never use. Its bindTo helper also takes a longer path to a handle than needed. The support should keep only what every suite shares.

Today the testsupport namespace defines RpcDirTest, LocalServer and ServedTest. ServedTest's SetUp starts a LocalServer on endpoint_, binds to it, calls rpc_LoadDriver with "echo" and asserts on the context. Its TearDown destroys the context, frees the binding and resets the server. I mean to move that setup, the host() accessor and the three members into the Behaviour fixture. Behaviour then derives from RpcDirTest directly. I still need to check that no other suite derives from ServedTest, since deleting it would break the build there. Leaving the fixture shared but unused is the other option, but it keeps a server and driver lifecycle in a header that other suites only go to for RpcDirTest and LocalServer.

bindTo currently calls RpcStringBindingComposeA with "ncalrpc" and the endpoint, then RpcBindingFromStringBindingA, then RpcStringFreeA. I want it to build "ncalrpc:[" + endpoint + "]" and pass that straight to RpcBindingFromStringBindingA. That drops a call, a check and a free. The temporary string lives until the end of the full expression, so its c_str() stays valid for the call. One edge case is that nothing escapes the endpoint now, so it must not contain a ']'. endpoint_ probably comes from the fixture as a plain generated name, but I should confirm. A test should pin that bindTo still returns a usable handle, which the behaviour suite's context calls show.